The game can only be started with its window and GL context, so there is no way to run races from a terminal, for example to check tuning or AI behaviour in scripts or batch jobs. Starting the game in a simulation mode should run headless, print only the results to the terminal, and keep logging in the usual log file when one is available.

Today main calls BeginProgram with the kGame program info and returns early only if that asks it to. Otherwise it goes straight into the interactive path: it copies the shipped config.ini for the player and then, probably, creates the GL context and window. Nothing in between lets a run skip the window. I want a branch right after BeginProgram. When the parsed options ask for a simulation, main runs it and returns its exit code without touching config.ini or graphics. To make those options known to the command-line parser and the help text, kGame needs an extra entry from the simulation module, so the options and their parsing stay next to RunSimulation and out of main.

Output matters in headless mode. Results go to std::cout and errors to std::cerr, so the console logger must be off or log lines would mix with the results. I still enable logging, and add file logging only when folders reached READY, because without usable folders there is nowhere to write a log. Tests should check three things: simulation options produce only results on stdout, nothing is written to config.ini, and the run works when the folders are not ready.